The fake platform that the tests run against keeps its recorded state (the pending input events, the status lines, the call log, the music positions and the kept runs) in static containers. Those containers are built at dynamic-initialisation time, so any code that touches them during static setup, or from another translation unit before they exist, depends on initialisation order. I want the fake's container state to be ready on first use from anywhere. Tests should keep reading and checking it exactly as before.

Today the tests reach straight into FakePlatform's static data members: they push focusLost entries onto events, compare calls and statuses against expected Lines, check positions against a vector of ints, clear calls between cases, and loop over runsKept in keepRuns. Every one of these is a standard container, so it has a constructor that runs during static initialisation. Its construction order relative to statics in other files is unspecified. The plain scalars such as musicStops, musicPlaying, musicStarts, loopWhenStarted and module probably do not have this problem, since they are constant-initialised. I leave them as they are.

The fix I prefer is to turn each container into a static accessor returning a reference to a function-local static. That object is built on first call and shared by every caller. Giving each member a definition in a single source file would not help, because that leaves the ordering issue in place. Callers change from FakePlatform::events to FakePlatform::events(), and so on for statuses, calls, positions and runsKept. Pushing, clearing, back(), empty() and comparison all still work on the returned reference, so no test logic changes. The script player and the replay-keeping helper need the same edit as the status, pass, start-up and controls tests.

Because the accessors return references, writes such as calls().clear() must reach the same object that later reads see. A quick check is that every existing expectation, for example the three status lines, still holds. The fixture's reset of this state also needs a look so that it goes through the accessors.